A zone file whose data is followed by something other than a plain final rule line is read differently from how the C library reads it. Trailing garbage becomes the rule text, and a file padded past any normal size is rejected. The clock should follow the same rule text that the C library would use for such a file.

Today `ZoneRulesOfFile` takes the rule text of a version 2 or later file from the file's last line. It insists that the file ends in '\n', looks back to the newline before that, and uses what lies between. The C library does not work this way. It reads the text from where the data block ends: a newline there starts the line, and the file's final octet is dropped. So "GARBAGE\n" appended after Paris's data gives us "GARBAGE" instead of "CET-1CEST,M3.5.0,M10.5.0/3". A file padded with megabytes of NULs is rejected outright, because it does not end in a newline.

I want a small helper that works from `block->end`. If fewer than two octets follow the data, it returns nothing. If the octet at the end is not '\n', it returns empty text. Otherwise it takes the rest of the file minus its last octet, cut at the first '\n' or NUL. The padded case also depends on `ZoneFileBytes`/`ReadSystemFile` returning the first megabyte of a larger file instead of failing, so those need changing and their comments updating. The tests should pin three cases: trailing garbage, a padded file read through `ZoneFileBytes`, and a file cut just before its rule line, which must give nothing.